The layout code names its rectangle type `Rect`. That generic name can collide with or be confused for other rectangle types in the program or in UI libraries that a file pulls in. The plain-integer layout geometry should have a name that makes its purpose obvious. The rack arrangement tests, and the other performance layout tests, still refer to the old name, so they will not build once the type is renamed. Update them to the new name. Keep every expected value and every property check exactly as it is, so the tests go on pinning the same geometry.

The rack arrangement tests check the results of ArrangeRack against literal rectangles. They cover closed racks, editing mode, side insets across widths, a resized macro, and box mode. The literals are written as Rect{x, y, width, height} or as std::vector<Rect>. The local helpers Overlap and Inside take const Rect&. The tidiness sweep compares layout.bounds against Rect{} to skip unplaced modules, and it loops over const Rect& items. All of this depends on the layout type keeping the name Rect.

That type is being renamed to LayoutRect so that the layout geometry no longer shares a generic name that another framework or header could also define. The fields the tests use, x, y, width and height, and the members Right(), Bottom() and IsEmpty(), probably carry over unchanged. Under that assumption, every use here is a mechanical rename. The other layout test files, for performance sections, source placement and operator cards, need the same treatment, and I'll do them together so the build stays consistent.

One alternative would be a using Rect = LayoutRect alias in the header so the tests compile untouched. That keeps the ambiguous name alive, which is the thing the rename exists to remove. I'd rather spell LayoutRect everywhere. Another option would be a file-local alias inside the test's anonymous namespace. That hides the real type from readers, so I won't do it either.

The details to watch are the parenthesized braced literals inside EXPECT_EQ. Those parentheses keep commas in the initializer from splitting the macro arguments, so they stay exactly as they are. The default-constructed LayoutRect{} keeps its meaning as "not placed", which is what WithoutSourcesNothingIsPlaced and AClosedRackIsItsHeader expect. The Case struct in SideInsetAndInnerWidthFollowTheBoardWidth holds a LayoutRect member, and it reads c.module.x as the inset, so that field access has to survive the rename. A few lines grow past the column limit once the longer name is in them, such as the box-mode items vector. Those get rewrapped onto a continuation line without changing any values.

No numbers change. The expectations stay the same: {12, 40, 576, 124} for an open module at 600, {0, 0, 600, 176} for the rack in editing, the width table from 100 upward, {12, 40, 361, 124} for the recipe's oscillator block at 1000, and {0, 0, 800, 16}, {0, 26, 288, 164} with items at {10, 32, 128, 148} and {144, 32, 128, 148} in box mode. The only risk is a value slipping while a line is rewrapped, so I'll compare each literal carefully.

For verification, the existing suite is the test. The project should compile with no remaining reference to the old type in these files, and every ArrangeRack, LayoutPerformanceSections, PlaceSource and BuildOperatorCard expectation should pass unchanged. ArrangementsStayTidyAtEveryWidth, with its Overlap and Inside checks across boards and widths, confirms that the helpers still work on the renamed type. A repository-wide search for leftover uses of the old name in other code is still worth doing.